Today an image may be up to maxSide on each side, and nothing limits its total pixel count. A damaged or hostile record or picture file can therefore ask for a 32768 × 32768 picture and gigabytes of memory. Width × height should be capped as well, wherever sides are checked. Construction, decoding and record reading should all refuse such sizes.

Right now sidesAllowed only checks that width and height each lie within 1..Image::maxSide. maxSide is 32768, tall enough for a 129-frame filmstrip. So a 32768 × 32768 image passes every check, and a few bytes of a record or a picture header can then force a huge allocation. Lowering maxSide would break the filmstrip case. The cap that matters is on area, so I am adding a constant, Image::maxPixels, set to 1 << 26 (a 64 Mi count of pixels) as an int64_t. sidesAllowed also tests width × height against it. The product is done in uint64_t, and each side is already known to be at most maxSide, so it cannot wrap.

The doc comments for readFromStream and decodePicture need to name the new bound. The null-image case of all zeros is unchanged. The test table should gain maxSide × maxSide, where each side passes alone but the whole must give the null image.